The code that creates atomic output files splits the target path into a directory and a base name separately in each platform backend, and the POSIX commit step works out the directory again from the full path. These copies can drift apart. I want the split done once, and I want the directory recorded with the output, so creating the temp file, the error messages and the directory sync all use the same directory.

Right now the Windows begin_output resets the OutputFile to the path with mode 0644. It finds the last '/' or '\\' and builds dir and name by hand. Then it puts the temp name together as dir + "." + name + "." + a random number. The POSIX version does the same split on '/' only, but there dir falls back to "." while the mkstemp pattern uses an empty prefix. commit_output then repeats that rfind to choose which directory to fsync. So the same idea lives in three places, and two of them mix "." and "" as the meaning of "no directory".

My plan is one shared helper. It takes the path and the separator set, so Windows still accepts both slashes and POSIX stays with '/'. It resets the OutputFile, stores the directory prefix (with its trailing separator) on it, and returns the base name. The stored directory stays empty when the path has no separator. That way the temp prefix is unchanged, and each caller swaps in "." only where a directory must be named or opened. The other OutputFile fields still need a check to confirm the reset matches the old defaults: empty temp, fd -1, mode 0644. Tests should cover three cases. A bare file name should put the temp in the current directory, and its error text should say ".". A nested path should put the temp beside the target and fsync that directory. On Windows, a path with backslashes should split correctly.